When a script creates an automatic animation from an animated display component and keeps a reference to it, deleting the component leaves that script reference pointing at freed state. Calling methods on it afterwards is undefined behaviour instead of a clear script error. A script that holds such an animation past its owner's deletion should get a catchable Lua error saying the AN_AnimateAuto has been deleted, for every method including IsDead, rather than crashing or corrupting memory.

Today a script can call CreateAnimateAuto on a DisplayInfoAnimated, keep the returned object in a global, pass it to SetAnimation, and then delete the display component. The animation node is probably owned by the component's animation tree, so deleting the component frees it. The Lua userdata, though, probably still holds a raw pointer with no idea the node is gone, so held:SetLoopCount(3) afterwards reaches freed memory. IsDead on the node describes the animation's own state. It cannot be asked once the object no longer exists.

I want the script-side handle to notice that its target is gone and raise a Lua error naming AN_AnimateAuto as deleted. That error should be raised for every method, IsDead included, and not only for mutators. A special case where IsDead returns true would keep a second, parallel liveness meaning, and it would still have to get a "dead" answer without touching freed memory. The handle probably needs to be weak or tracked, cleared when the owning component tears down its animation tree. Binding code elsewhere needs to check it before each call. I still need to look at how other deleted-object handles report errors, so the message matches what is already there.

The test builds the object in Lua, sets the animation name to "wave", and checks that the handle works before deletion: the name reads back and IsDead gives false. After delete(body), both a mutator and IsDead, each called inside pcall, must return the deleted message. The test also checks that no stray "Lua:" errors are logged, since both failures are caught.